The burst denoiser runs the Y and YUV multi-frame passes down to level 1, but it has no full-resolution step. Nothing takes the level-0 low bands and detail bands of the burst and produces the final denoised YUV420 frame. Two entry points are needed: a luma-and-chroma form and a luma-only form, `YUV3DLevel0_Fast` and `Y3DLevel0_Fast`. They should fuse the burst into the reference and honour every post-fusion kernel choice. They should write output at twice the level-0 size and release their inputs as they consume them. Without this, the pipeline cannot finish a burst.

Today the filter has level passes that go through `Y3DLevelN` for levels 3 to 1. `BurstDirMapAndBlock` prepares the NLM filter's per-level coefficients for those passes. It always sets the third ghost add-back entry, `m_nGhostAddBack[2]`, to 0. That entry is the H (detail) slot, and no level so far uses detail bands in the kernel. At level 0 the kernels do read the three-channel detail image. So that slot now needs a real coefficient when N is 0. I take `nGhostAddBackYCoef[0]` and keep 0 for the other levels, so levels 1 to 3 behave exactly as before.

The two public forms share almost everything: argument checks, fusion, releases, dumps and kernel dispatch. I write one body, `Level0Burst`, that takes an optional chroma pointer. The YUV wrapper rejects a null chroma. The Y wrapper passes null. The body first validates its inputs. It checks that the frame count is within 1..kMaxBurst and that the bands and output are present. The pre-filtered copies are required only when `bPre2DEnable` is 1. It also checks channel counts: one channel for low bands, three for details, two for chroma. It computes the combine threshold from `m_nYUVNoiseLevel[0][0]` and `nCombineThreCoef[1]`, and prints it so the keys can be checked. Before fusion it doubles the fusion weight from `m_FusionWeight[2]` into `m_FusionWeight[1]`, which is probably what level 1 left behind. It then picks the Pre2D or plain `TemporalFusionLevel0`.

After fusion the reference holds the burst. From that point I release the weight map and every pre-filtered copy, even when pre-2D was off, because the caller handed them over. I also release the non-reference frames. Only then do I call `BurstDirMapAndBlock(0, 0, 0)` for the direction map and block setup. This keeps peak memory down at full resolution.

The kernel choice follows `bAftFusionFast2DEnable[0]`. For 0 and 1 there are planar 7x7 and 5x5 kernels. The YUV form uses the chroma-aware variants. The luma-only 7x7 has its own entry. The luma-only 5x5 reads interleaved Y, U, V, so I feed it the luma interleaved with an all-zero chroma image, since zero is neutral in the signed short chroma. For the other values the work runs on six-byte Y4UV cells. The luma-only burst still needs chroma there, or the cell kernels would step through data that does not exist. So I build the same neutral chroma, and the output chroma of a luma-only frame should come out grey (128). A separate luma-only cell path is another option, but it would duplicate kernels for no gain.

On success I release the chroma (YUV form only), `m_DirMap[1]`, and the reference's low and detail bands. On any failure I return false early. Inputs may then be partly released, which matches the contract that they are consumed.

The header needs the three declarations, with a comment on the size and release contract. The test should run levels 3 to 1 and then level 0 for both forms and all four kernel values, with pre-2D toggled. It should check that the printed CombineT, MinYNoise, MaxYNoise and Alpha match the level-0 keys. It should also check the NLM dir-threshold and UV-weight coefficients, a 128x128 output from 64x64 bands, and that all maps and bands are released. The chroma input should be released only in the YUV form. The luma-only cell runs should give grey chroma.